The round-trip test helpers that turn an entity-list entry into a comparable record, and that fetch an entry's attribute, each carry their own copy of the switch that maps a kind code to its record array. The same mapping is repeated in the document code, the sender and the description helpers, and the copies already disagree: these helpers have no case for block insertions. I want the helpers to use the project's single kind-to-record dispatch, so that a new kind or a renamed array is handled in one place and the test cannot drift from the code it checks.

Today `Flatten` casts `e.no` to an index and switches on `e.yn`. Each case pulls one record out of its array and packs the kind code, a vector of doubles, one integer field and an optional string into a `Rep`. The shared layouts are handled by picking the array with a ternary: `kSolidC`/`kSolidD` read `EntSldC` or `EntSldE` as a `TJwwEntSldC`, and `kSolidO`/`kSolidG` read `EntSldO` or `EntSldG`. Any other code, `kBlock` included, falls to a default that yields an empty `Rep`. `AttrOf` is the same switch returning `.att`, and its default hands back `r.EntSunLine.att`.

The problem is the duplication. A like mapping lives in `A_GiveAttr`, in `Sent`, and in `DescribeEntry`, fourteen-way in the first two and fifteen-way in the last, and each copy can go out of step on its own. These two test helpers already have. I am moving all of those sites onto one template, `VisitEntity`, which owns the switch and calls the visitor with a `KindTag` and the record, or calls an `orElse` for unknown codes. These two helpers are the last copies. Rewriting them by hand in a tidier switch would leave the drift problem in place, so they go through the same visitor.

For `Flatten` I build an `Overloaded` from one lambda per record type, each returning `Rep` explicitly so every branch agrees on the return type. I deliberately give it no generic catch-all. If a record type has no overload, the call fails to compile, which is the coverage check I want. So `TJwwEntBlk` needs its own overload, returning an empty `Rep` just as the old default did for blocks. The shared layouts need only one overload each, `TJwwEntSldC` and `TJwwEntSldD`, because the kind code goes into the `Rep` from `k = e.yn`, captured up front. I don't need to branch on the tag there. The fields packed for each type stay the same as today, including `fl` for the C/D pair and `ri` for the O/G pair. Unknown codes still produce `{k, {}, 0, {}}` through `orElse`.

`AttrOf` becomes a single generic lambda returning `x.att` as `const TJwwEntAttr&`, with `orElse` returning `r.EntSunLine.att`. The explicit reference return type matters. Without it the lambda would deduce a value, and `decltype(auto)` in the visitor would pass back a copy instead of a reference into the document.

There is one behaviour change I need to accept consciously. Block entries used to fall to the default and report `EntSunLine.att`. Now the visitor has a `kBlock` case, so they report the block record's own `att`. That requires `TJwwEntBlk` to have an `att` member; I still need to confirm it does, or this won't compile. It is also the more honest answer for a test comparing attributes. Unknown codes still get the `EntSunLine` fallback. The `Doc` template parameter lets the visitor take a `const TJGdata&`, so both helpers keep their const signatures.

Nothing outside these helpers should need touching for this file, beyond the header that defines `VisitEntity`, `KindTag` and `Overloaded`, and which picks up `<type_traits>`. For testing, the existing round-trip comparisons should pass unchanged for every kind except blocks. It is worth pinning down that `Flatten` keeps kSolidC apart from kSolidD, and kSolidO apart from kSolidG, in its `Rep` kind even though each pair shares a record type. `AttrOf` on a block entry should return that block's attribute, and an out-of-range kind code should still flatten to an empty `Rep`.